When a media file is saved by writing a fresh file and renaming it over the original, it keeps owner, group and permissions, but its ACL and extended attributes are lost. A user who was granted read/write via an ACL loses access, and attributes set by other programs disappear. Saving should keep the ACL (mask and setgid included) and all extended attributes, as getfacl and getfattr report them, and this should hold for every save and removal operation.

At present DateiSicherErsetzen writes the content into a temporary file. When there is an original, it calls BesitzÜbernehmen and then fchmod with the original's mode, and renames the temp file into place. Nothing copies the original's extended attributes, so system.posix_acl_access and any user.* attributes vanish with the rename. I plan to read them from the original itself. I open it relative to the directory with O_NOFOLLOW and O_NONBLOCK, and check with fstat that it is a regular file and has the same device and inode as the stat taken earlier. Then I transfer all attributes to the temp fd through ErweiterteAttributeÜbertragen. The identity check keeps me from copying attributes from a pipe or a different file that has taken the name in the meantime. Order matters. Setting an ACL rewrites the group bits to the mask, and a chown clears set-ID bits. So ownership comes first, then attributes, and fchmod stays last. The header comment needs to list ACL and attributes, limited to what the filesystem supports.

Tests pin this down at two levels. In the low-level test, getfacl/getfattr output before and after Ersetzen must be identical. The cases cover another user's ACL entry, a narrow mask, a group ACL with 02660, plain user attributes, and the two combined. No temp files may be left behind. In this file, every Vorgang, meaning each fresh save or removal, must yield the expected content with an unchanged ACL and attributes. Tests skip when setfacl or setfattr fail on the test filesystem.